The window driver tests check whether a window opens maximised, and how big its client area is, in scattered spots. Detection's maximised window and one fixed mode each get ad-hoc checks. The other window modes that take the screen's measures are never checked on this. A mode that wrongly maximises, or fails to, would go unnoticed, and so would a client area that disagrees with the mode's extents. I want one place that states, mode by mode, which windows come up maximised, and that every such window's client area matches what the graphics unit reports for its mode.

Today the maximised behaviour is pinned in two unrelated tests. DetectionOpensTheMaximisedWindowOfTheWorkArea asserts Maximized and a client of 1920 by 1017. The fixed-mode test asserts not-maximised and a client of 640 by 480, alongside its outer-frame checks. Each covers one mode with hard-coded numbers. No other mode is checked at all, even though the maximised flag is exactly the kind of per-mode property that slips when the mode table or window creation is touched.

I'd rather have one table-driven test that opens each relevant mode in turn and checks two things. The first is that Maximized matches the table. The second is that the client width and height equal Graph::GetMaxX() + 1 and Graph::GetMaxY() + 1. Tying the client size to GetMaxX/GetMaxY instead of literal pixel counts checks the real invariant: the window and the driver agree on the drawable area. That holds whatever the fixture's desktop size is. The rows are 0xF0, 0xF1, 0xF5, 0xF6 and 0x101, and only 0xF5 and 0xF6 expect a maximised window. Each iteration opens with driver 10, asserts GraphOk, inspects Win32Gui::MainWindow through the desktop's Info, and calls CloseGraph so the next row starts from a fresh window. I stream the mode into each failure message so a broken row names itself.

Once this exists, the older checks become redundant. The detection test can keep its title and black-pixel checks but drop the maximised flag and the literal client size. The fixed-mode test keeps its outer-frame arithmetic, which the new test does not cover, plus the window-reuse part. It can drop its not-maximised and 640 by 480 client assertions, since mode tables and GetMaxX/GetMaxY now carry that. In the SmallScreen test I can also trim the name checks for modes 3 and 9. The truncation rule is still shown by modes 0 and 10, so two more samples of the same cut add little.

The edge case to watch is state leaking between rows. If CloseGraph did not tear down the window, a later Open might reuse a maximised window from an earlier row and pass or fail for the wrong reason. Closing each time keeps the rows independent. I should also make sure the maximised rows still give a client that equals GetMaxX + 1 by GetMaxY + 1, since the driver takes those from the work area. A mismatch there is a real bug, not a test problem.

What the test should pin down is exactly that: of these screen-sized window modes, the two maximised ones alone open maximised windows, and every window's client area is its mode's.